Opening a long audio file keeps every decoded sample of every channel in memory on the curve objects. A three-minute stereo MP3 costs tens of megabytes of samples, and this grows with the file's length and channel count. We want the display to keep only a compact min/max overview of each channel. The samples for a deeply zoomed range should be fetched from the host on demand, and what is drawn should look the same.

Right now a curve item holds its data only in `Samples`, a `TGraphData` array. Geometry building reads that array directly. The renderer's `TCurveUpload` copies it and calls `FillSampleGeometry` over `Samples.data()`/`size()`. Callers such as the editor ask `Samples.Length()` to learn how long a curve is. So the full decode has to live in memory even though the overview picture only needs per-column minima and maximima. I'll give the curve a `std::shared_ptr<const TSampleSummary> Summary`. A host with no samples in memory fills the summary and leaves `Samples` empty. For a curve that does have samples, the geometry build derives the summary from them.

It has to be shared and const. That way the host can hand one summary over without copying, and a build can keep its own reference while it reads. Since `Samples` may now be empty, every "how many samples" question has to go through one place, so I'm adding `SampleCount()`. It returns the summary's length when a summary exists and otherwise the array's. The editor tests that checked `Samples.Length()` switch to it. Those tests should also check that `Samples` really stays empty after loading and that stored bytes fall well below the raw decode. They should check that range reads at the start, in the middle, and near the end of the file match a plain decode for both channels. The geometry builder also needs to record the sample-to-vertex spacing, so I'm adding `SampleStep`, set together with `PrimitiveCount`.